When a WebSocket open is cancelled or hits its deadline, the opening sequence can still carry on. This happens if a connect, TLS handshake or upgrade step completes successfully just before the cancel or timeout takes effect. The open should stop and fail at whatever phase it has reached, so a cancelled or timed-out connection never goes on to open.

Right now only onResolved checks m_cancelled and m_timedOut. onConnected, the TLS handshake callback and onUpgraded look only at the error code. Cancelling or timing out probably closes the socket or cancels the pending operation, and in the normal case that surfaces as an error. But a completion handler can already be queued with a success code when the cancel or deadline fires. It then runs with no error, and the sequence moves on to the next phase. I want every phase callback to treat "cancelled or timed out" the same as an error and call failOpening with its own phase.

Repeating the two-flag test in four places invites drift, so I'll add a small stopped() helper and use it in all four callbacks. In the stopped-but-no-error case, failOpening receives an empty error code. I need to check that it still reports cancellation or timeout sensibly from the flags rather than from the code. A test should finish a connect or handshake successfully after a cancel or a deadline and assert that the open fails at that phase and never reaches the open state.